The fuzz target for curve fitting only exercises a fitted curve through a hand-picked set of calls: one evaluation, a projection, a coarse segmentation and a split. Many other members of the curve are never touched after a fit. The ordinary use of a fitted curve should exercise every member, the way other fuzz targets do, so that problems a fit leaves behind actually surface.

Right now UseFitted checks that the parameter range is exactly 0 to 1. It then calls EvaluateAcceleration at one fuzzed parameter and projects a fuzzed point, accepting either Success or Failure. After that it computes an extent from the finite control-point coordinates to scale a deliberately coarse Segment tolerance, and it splits at a fuzzed parameter. That is a narrow slice of what a curve can do, and it is a private copy of checks that other harnesses probably need too. I want one shared routine that walks every member of a valid curve, and I'll call it here as fuzz::UseCurve from a new UseCurve.h header. That beats growing this local list further, because any target that produces a valid curve can then reuse it.

The projection of a fuzzed point stays local, since it depends on the input stream. The parameter-range check stays as well. The evaluation, extent, segment and split logic goes away, because the shared routine covers them. This takes fewer bytes from the input stream per call. That changes how existing corpus entries map to behaviour, but that is acceptable. I still need to check that UseCurve picks bounded tolerances so runs stay short; the old code relied on its coarse segmentation tolerance for that. I also need to check that UseCurve takes a non-const reference, and that the header exists and is in the build for this target.